The test suites depend on a shared heap-watching helper that counts allocations and deletions by object size. It is heavy and couples unrelated tests to how the heap is used, and several tests assert through it things other checks already cover. I want the suites to stop depending on it. The failure tests must still force one allocation to fail, still show that a refused main window ends the program with a failure and leaves no dangling pointers, and the refusal utility should be available to every program test. Coverage of failure handling must stay meaningful.

Today the failure tests include heap_watch.h and lean on HeapWatch in three ways. FailNextAllocationOf(sizeof(CBitmap)) makes the bitmap allocation throw. DoubleDeletes() catches a second delete of the same block. ExpectOneDialogDeletedOnce, in the program fixture, counts the CSurfaceDlg lifetimes through watch.Of(sizeof(CSurfaceDlg)) and then checks theApp.m_pDlg and theApp.m_pMainWnd. Other suites use it too: a WatchedProgram fixture and the closing-while-about-is-open test. Identifying objects by their size is fragile, because anything else that happens to have that size gets counted. It also ties every test to the helper's global bookkeeping. I want the helper out of the suites.

The only thing I truly need from it in the failures file is making one allocation fail. That is a small job. This test program can replace the global operator new itself: a file-local g_failingSize names a size, and the next allocation of that size throws std::bad_alloc and clears the setting. Every other allocation goes to malloc, and the matching operator delete overloads, sized and unsized, go to free. I choose this over keeping a trimmed HeapWatch because the replacement belongs only to this program, where the failure is actually wanted. Nothing global is left for the other suites to inherit. The bitmap test then arms g_failingSize just before DrawFrame. It keeps the checks that DrawFrame throws, that m_pBitmap ends up null, and that the dialog draws again afterwards. The DoubleDeletes check and the explicit DestroyWindow go with the helper. A double delete here would probably show up as a crash in the fixture's own teardown anyway.

One edge needs care. The size match is exact, so an unrelated allocation of the same size made between arming and the bitmap allocation would take the failure instead. I set the size immediately before DrawFrame to keep that window as small as possible. Because the setting clears once it fires, a single arming cannot fail two allocations.

The start-up tests change more. The case that refuses WM_CREATE through a CBT hook and a subclassed window procedure on every #32770 window proved its point through lifetime counts, pointer checks and the exit code. The dialog tests already cover an object let go exactly once after being refused once bound, counted with SelfDeletingDialog::deleted. So I drop that case. The missing-template case stays, renamed to AMainWindowThatCannotBeMadeEndsTheProgramWithAFailure. It points theApp.m_hInstance at kernel32, which has no dialog 102, and expects InitInstance to fail. Then it asserts that m_pDlg and m_pMainWnd are null. A comment notes that deleting the dialog again would crash, and that is the real risk this test pins down.

Other pieces move along with this. The Refusal class moves out of the failures file into the program fixture, so any program test can redirect a platform call, either to make it refuse or to behave as Windows does where Wine does not. Because of that the fixture now includes platform/seams.h instead of the helper, and the failures file drops both includes. In the program suite, WatchedProgram becomes plain Program and loses its lifetime check. The idle-pass counting test goes as well. The dialog suite folds its constructed and destroyed counters into a single deleted counter. Any build file that lists the helper probably needs a look too.

The tests should pin down a few things. A single forced allocation failure in DrawFrame leaves no pointer to the old bitmap, and drawing still works afterwards. A main window that cannot be made gives InitInstance false and leaves the application holding neither dialog nor main-window pointer. Closing while the About box is open still ends the program with zero.